On X11, the compositor watch connects to the X server and begins watching the moment it is constructed. That puts this work on the startup path before the first window appears. The work should wait until after the program's first window. Even so, a panel built before then must still get the real answer about whether a compositor is running. Otherwise it takes the wrong shape or the wrong shadows. From that point on, the panel must keep following the compositor as it appears or disappears.

Today the `X11CompositorWatch` constructor does all the work: it gets the xcb connection and sets up watching right away. I want construction to be cheap, with the real work moved into a `start()` that the program calls after its first window and that does nothing on later calls. The risk is a panel that asks `isActive()` before `start()` has run. If I return a plain false there, a panel built under a running compositor would get a bounding shape cut into it and would lose its painted shadows. I could make every panel call `start()` itself, but that depends on each caller remembering to. Instead, `isActive()` starts the watch on first use when it is not yet started. That needs a const_cast, since `isActive()` is const. Any early caller then gets the true answer, and the watch keeps following changes from that point on.

The test needs to cover both cases: a compositor running and none running. It also needs to show that the early question leaves a live watch, not a single snapshot. I use xcompmgr and skip the test when it is not installed. To wait for the compositor to come up, I poll a separate `X11CompositorWatch` instance, so the watch under test stays unasked. Then I check that the watch is not started. I build the fixture with that watch; its false argument probably means the fixture does not start the watch itself. I show a badge window and wait for it to be exposed.

After that, the watch should be started and `isActive()` should match the compositing state. The window should have no bounding shape exactly when a compositor is running. `PanelCutout::shadowsPainted` should also match the compositing state. Finally, I stop xcompmgr (or start it, in the no-compositor case) and wait for `isActive()` to flip. After `QApplication::sync()`, the window's bounding shape should follow the new state.